The report benchmark times everything once and prints bare milliseconds: prepare, render to PDF, per-page figures and the preview's first page. A single run is noisy, and there is nothing to compare against, so we cannot tell whether the time is spent in the report engine or is simply what reading the staging rows and drawing the pages costs anyway. I want each figure repeated a chosen number of runs, with a runs count on the command line (default 3), and printed beside a floor. The floor is the same staging rows read with bare SQLite and the same pages drawn by a bare QPdfWriter. This should match how the other benchmarks now report.

Today main starts one QElapsedTimer and reuses it for every figure. It opens a ReportPreview, records the time once start() returns, and then calls prepareAll() inside the same scope, outside any timing. It closes staging. It runs a ReportPreparer in steps of 100 and takes the result, then times ReportRenderer::writePdf. Each phase runs exactly once. The printout divides the prepare and render times by the page count, which looks precise but rests on a single sample and has no reference point. The other benchmarks are moving to shared helpers in benchfigures.h: repeated runs, a Runs collection, and a compare line that puts the work beside a bare-library floor. This one should report the same way.

I take runs from argv[2] with atoi and clamp it to at least 1, defaulting to 3, so that a zero or garbage argument still gives one run. I wrap each measured phase in measure(runs, ...). That function probably runs the body repeatedly and summarises the runs. I will check how it summarises before I describe the output in the usage comment.

Repetition only means something if every run starts cold. So the preview body and the prepare-and-render body begin with staging.close(), which should make the data be read afresh; I still need to confirm that close really drops what the dataset holds. The preview body now only constructs the preview and calls start(). The old prepareAll() after the first page was untimed anyway, and repeating it across runs would only cost time. The prepare-and-render body times the two halves separately with now() and adds them to their own Runs, prepareRuns and renderRuns. Meanwhile measure times the whole body. The result is one headline comparison plus two breakdown lines, all without a second timer. prepared is declared outside the body and overwritten on every run, so pageCount comes from the last run. Since the template and data do not change between runs, that should be the same count every time.

The floor has to do the same useful work with nothing of ours in between. BareSqlite::Statement runs "select * from tb_fhzb order by iid" on db.handle(), and readAll pulls every cell. BarePdf::write then draws the prepared pages into floor.pdf. The floor draws from our own prepared pages, so it must run after the prepare loop. It measures drawing and writing, not layout. I considered a floor that lays pages out independently, but then the two PDFs would differ and the comparison would mean less. Reusing prepared keeps the pages identical, and printing both PDF sizes on one line lets a reader check that they are comparable.

The output changes shape. The per-page lines and the "total per page" line go away. In their place come a header line with waybills, pages and both PDF sizes, then compare("prepare and render to PDF", ...) against the floor, then print lines for prepare, render and the preview's first page. Peak memory stays as before and is still reported against the baseline. Because QElapsedTimer is no longer used, its include goes. The includes for algorithm, string and vector come in, along with the three bench headers. The top comment gets the new usage line with the runs argument.

Things worth pinning in a test or a manual run: with runs set to 1, exactly one sample is recorded for prepare and for render. A second run costs roughly the same as the first, which confirms that closing staging defeats any caching. Both PDFs are written and are of comparable size. The program still exits with 0 after printing peak memory.